The screenshot tool photographs every window of the game, but it shows the player window at only one size. The player window can now be zoomed from View -> Zoom to 100, 125, 150 or 200 %, and it can be made smaller, down to the smallest size its layout allows. None of these views ends up in docs/screenshots. Without them, a layout or art problem at a larger zoom or at the minimum size goes unseen. The tool should take a picture of the player window at each zoom step and at its smallest size. After that it should put the window back as it was and carry on with the game.

The tool plays a team game with bonus dice against the computer. Partway through it saves the player window once, as "player-midgame", when a seat has scored two turns. The next step is the third roll, so this is a settled moment with dice on the board. I take the extra pictures here, straight after that save. If they fail, the run stops with fail("the zoom steps"), which matches how the other steps report failure.

The work goes in a helper that takes the chat window and the camera. For each of the steps 100, 125, 150 and 200 it calls Tchat::Zoom1Click, the same path the menu uses, so the pictures show what a player sees. Setting a size is not enough on its own. The resize and the redrawn art arrive later, so every picture has to wait until two things are true: the central widget has the ground size zoom->groundSizeFor reports for that percent, and a die's pixmap has its device-independent width equal to zoom->scaled(32). That check assumes the dice are drawn at 32 pixels at design size, which I should confirm against dieArt. Comparing logical size rather than device pixels means the same check also works under QT_SCALE_FACTOR=2.

For the smallest size I resize the window to 1×1 and wait until the central widget reaches its minimumSize, which FormResize now ties to the design size. Then I restore the size the window had before and wait for that size and the redrawn dice. The rest of the game therefore runs and is photographed as before. Each wait gives up after 5000 ms so a stuck zoom cannot hang the tool. A failed save does not cut the series short, but it does make the helper report failure. The file's opening comment gets a note about the new pictures, and the file includes the zoom header.